The kinematics header doesn't say what actually happens. It is silent on when the calibration file is read, what becomes of a missing or malformed file, and which default path is used. It doesn't say how save_calibration treats a missing file, which exceptions it throws, or what happens to the file on failure. It doesn't mention the non-finite-bound case in joint_angles_to_servo. Callers also can't pass servo angles as a plain list indexed by joint, even though the Python package and scripts often have them that way. The header should state this behaviour precisely and accept such lists.

The header comment today says the tables are filled before first use and read without locks afterwards. set_calibration_path is described as working before the first use and returning false once the tables are loaded, but nothing says which file is used when nobody calls it. Nothing covers a file that is missing or malformed either. The new load tests fix that behaviour: one warning line on standard output that names the path and the reason, and all built-in tables taking effect together. Even a well-formed table inside a broken file must not be applied. So the header should say that the first use of any name, from any thread, loads the file once. It should also say that a bad file gives one warning and the built-in values, and that the source tree's manipulator_sdk/calibration.json is the default.

save_calibration's comment says it "throws on a file that cannot be read or parsed, or a failed write". That is too loose for callers who want to catch specific errors. I want to name std::system_error for I/O failures, JsonParseError for text that isn't JSON, and std::invalid_argument for a top level that isn't an object. The comment should promise that such a file is left untouched and that a missing file is created. The merge order matters too, because the whole table is written back: a joint already listed keeps its place, and a new one goes last. I should check that the implementation really creates a missing file and writes all of JOINT_ZERO_DEG, not just the new entries, before documenting it.

joint_angles_to_servo clamps into the safe range and returns int. If the file gives a non-finite bound, the clamped value can't become an int, so the header should declare the std::domain_error that the function raises there. The link-length accessors return Number, and the tests check whether each value is whole or real. The comment should say the kind follows the file, with built-ins being real lengths and whole-number bounds.

For list-shaped input I'm adding a servo_to_joint_angles overload that takes a std::vector<Number> whose element i is joint i. It returns the same JointTable<double> and follows the same error rules as the keyed version. That is simpler than making every caller build a JointTable. A vector shorter than four, or a joint missing from the zero or sign tables, should still give std::out_of_range. Callers passing a braced list could become ambiguous between the two overloads, so call sites need a look. The std::optional include seems unused now, and I'll drop it once the build confirms that.

detail::reload_calibration gets a note that it behaves exactly like the first use and isn't safe while other threads use the tables. Tests should pin down the exact warning text for a missing file, calibration_path reporting the missing path, and the built-in kinds. For save, they should cover the three exception types with the file unchanged and a missing file being created. They should also check the list overload against the map overload.